CaptureScreen is about to allocate a drawing context before it allocates its pixel buffers. That shifts the order of allocations, so the failure-injection test in Capture.Failures no longer hits the allocations it means to test. The test should again exercise the pixel-buffer allocation failures after this reordering.

The Capture.Failures test uses zorva::FailAllocation(n) to make the nth allocation fail. It expects CaptureScreen to return 0 each time and, after the first failure, to leave m_pPixels null while m_nWidth, m_nHeight and m_bARGB are already set to 24, 16 and 0. CaptureScreen is changing so that it first creates a drawing context, which costs one allocation. Failing allocation 1 would then break the context setup instead of the pixel allocation, and the width, height and null-pixel checks would no longer match the path under test. Failing allocation 2 would also land one step too early.

I am shifting both indices up by one, to 2 and 3, and adding a comment that the count starts after the drawing context. I am not adding a separate case for a context-allocation failure here. That would need its own expectations about state, and I have not confirmed those yet. The final check, with no injected failure, should still see m_pPixels allocated with at least 24×16×2 bytes.